Edits made in the cheat (gold finger) list dialog are lost when the app closes. Adding or editing a code, or enabling or disabling all codes, changes only what is in memory. These edits should be written to the user's own cheat folder right away. If saving fails, the user should be told once, not on every edit.

Right now StartEditor applies the edit through ApplyCodeEdit and then reloads model_. OnEnableAll calls EnableAllCodes and reloads. Neither path persists set_, so changes stay in memory only. I'll add one helper that calls set_.SaveChanges() and call it after each reload. One shared helper is better than repeating the save-and-report code at every call site, and the other mutating handlers probably need a look too. On failure I show a host_ MessageBox built from kStrCheatsNotSaved with the status message. A saveFailureShown_ flag stops a broken folder from flooding the user with a dialog on every toggle. The return value of MessageBox is ignored on purpose, since the only button is OK.

Tests must not write into the real user data directory. So the fixture gets a data_ folder inside its scratch dir, exports it as XDG_DATA_HOME, and exposes data() so tests can inspect data()/QZClient/QZ_GH. A test should check that an added code and enable-all both end up saved there. Where a failure can be forced, it should also check that the error dialog appears only once.